Tests across the suite set which service partnerships the player owns by assigning, pushing to, or clearing the global g_OwnedPartnerships directly. That ties every test to the global's container type and to the standins header. The tests should state ownership through one shared test-support entry point, so the store can change without touching each test.

Today many test fixtures and test cases write g_OwnedPartnerships themselves. Some assign a brace list, some call push_back, and some call clear. In this file, ServiceOwnership assigns {203} and later {19, 200}. Fixtures include game/standins/Partnerships.h just to reach the global. That spreads knowledge of the store's representation across many files. It also means a change to how ownership is held, for example a different container or a store that has to be notified, would break every caller.

I'm moving the writes behind helpers in a tests/support/OwnedPartnerships.h header: SetOwnedPartnerships for replacing the whole set, including an empty list in place of clear(), and AddOwnedPartnership for the push_back cases. I'm keeping the calls one-for-one with the old writes so no test's meaning shifts. The assertions stay as they are. For example, IsModelOwned(203) is still false before DefineModel even though 203 is in the owned set, and model 19 is still not owned despite the set. Fixture SetUp paths that reset ownership need the same swap and the new include. Any remaining direct uses elsewhere still need a search.